Channel titles rendered for the device's name bitmap come out differently on scaled or high-resolution screens: the letters grow and get pushed out of their fixed cells. The rendered title should be the same picture whatever the screen's resolution, so the device shows names correctly.

Today renderTitle builds its font as 宋体 at 12 points with weight 60. It draws the text into a fixed box of kGlyphWidth per character by kGlyphHeight. A point size becomes pixels through the paint device's resolution, so on a scaled screen the glyphs get larger while the cells stay the same, and letters spill over. The fix is to give the font in pixels instead: 16 pixels is what 12 points means at 96 dpi. I also pass a dpi through to TitleBitmap::draw, for both axes, so the image can carry a chosen resolution. The header defaults dpi to 0, so existing callers keep compiling.

I still need to check that TitleBitmap::draw accepts the two extra arguments and treats 0 or less as "use the default". A test should render the same title at two dpi values and expect identical pixels, with ink staying inside each 16 by 24 cell. It should also confirm that an empty name still gives a 0-wide image of kGlyphHeight.